I can only integrity-check a database file that nobody else is writing, such as a backup or a restore candidate. I also need to verify the database the program is using right now, while another connection of ours may be writing to it. The check has to read the current committed state through its log and locks. It must not treat the file as frozen.

Today `Database::open` has two kinds of path. The first is `ReadOnlyCopy`, which opens the file through a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. That suits a file nobody writes, because it leaves no log or lock file behind. The other modes all open read-write, and `CreateNew` adds `SQLITE_OPEN_CREATE`. Neither fits a live database. An immutable open ignores the writer's log and locking, so it can see a stale or torn state. A read-write handle is more than a checker needs.

I'll add a `ReadOnly` mode that opens the plain path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`, with no URI and no immutable flag, so normal locking and the log apply. It doesn't set `path_` the way the immutable branch does; whether anything relies on that for this mode still needs a look. Elsewhere, I'll pull the verify and quick_check steps out of `checkDatabaseFile` into a shared helper and add `checkLiveDatabase`, which uses the new mode. A test should check a database while another connection holds uncommitted or logged writes. It should see committed data. It should fail on a missing file, and it should not create the file.